The receipt and tax tests click buttons straight on the controls. A real window click shows an unexpected failure in a dialog instead of throwing it. So these tests do not check what the user sees. They should click as the window does, and they should pick up AppError from its new home under base.

In the receipt chain test, AmountBeyondTheRangeEndsTheChain calls c.Click("Button8") and then expects exactly one error dialog with the text "'2147483648' は正しい整数値ではありません.". A raw Click on the controls is not the path the window's binding takes. The binding probably wraps the handler so that an unexpected failure becomes a message box. Calling Click directly skips that wrapping, so the test does not exercise what the user experiences. The tax test has the same problem with Button21. I'll give TestSession a UserClick helper that runs controls.Click inside Guarded with the session's dialogs. Then the tests reach the dialog through the same guard the window uses. I prefer that to having each test catch the exception itself.

The headers are also being reorganised. AppError now lives under base, not shell, so the include changes here and in the other tests, with the includes re-sorted. The assertions stay the same. They still pin down one error dialog with the exact text and the Error icon, and the status bar keeping "before".